When the next page of a list comes back empty, the screen still counts that page as loaded and moves its page number past it. The page number should stay at the last page that actually had posts, so an empty page is asked for again at the next load instead of being skipped.

Today, in the theme second layout's hot list, an empty reply to page 2 hides the footer but also sets `hotList()->page` to 2. That records a page that brought nothing as if it were applied. The other screens do the same kind of thing. The theme page bumps `mPage` on an empty pull-up, post detail moves `iPageNO` on, and the topic list used to send page −1, which the service answers with its first page, so topics showed twice. The fix is to advance the stored page only when a reply actually has posts, not when the request goes out. Then the next footer load asks for the same page again.

The test for this screen keeps the request check, which must still send `page` 2. The footer must still hide on the empty reply, but `hotList()->page` should now stay at 1. Tests for the other screens change in the same way. They wait on the footer or on request counts, since the page number no longer moves on an empty reply.